The PNG graphic, its encoder and the plain decode/encode entry points each keep their own copy of the picture's descriptive properties: interlacing, grey output, background and transparent colour, text chunks, gamma, significant bits and physical pixel size. Each place that hands them on copies them one field at a time. When a property is added or missed, one path silently drops it. The choice of alpha mask (the assigned source or the graphic's own bitmap) is also repeated in several places, including the Qt conversion. I want these properties to travel together everywhere and the mask chosen by one rule.

Today TGLDPNG, TGLDPNGWriteStream and the plain picture type each declare Interlaced, Grayscale, BackgroundColor, TransparentColor, Texts, Gamma, SignificantBits, PhysUnit, PixelsPerUnitX and PixelsPerUnitY separately. CopyFrom copies them field by field. SaveToStream pushes them into the writer one by one, and DecodePNG and EncodePNG copy them again between the graphic and the picture. That makes four hand-kept lists of the same ten fields, and they already differ in order, which makes a missing one hard to spot. A new chunk property would need edits in all four places, and the compiler would not notice if one was skipped.

I'll move these fields into one plain struct of picture information and have TGLDPNG, the write stream and the plain picture derive from it. Each transfer then becomes a single assignment through a cast to the base: the graphic into the writer, graphic into picture (moved, so Texts is still moved rather than copied), and picture into graphic. I considered a nested member instead of a base. That would change every caller's spelling from graphic.Gamma to something like graphic.Info.Gamma, while inheritance keeps the existing names working. I'm leaving HasAlpha, Comment, RowKey, DeflateStrategy and the compression settings out of the struct. They are about the mask, the graphic's display text or how the encoder behaves, not about what the PNG describes, so they are still copied by hand.

Because the graphic now has a base class, the copy constructor has to copy-construct the base before CopyFrom runs. The assignment operator has to call the base's operator= before CopyFrom. Otherwise the descriptive fields would be dropped on copy, since CopyFrom no longer touches them.

The second duplication is the mask choice. The expression "AlphaSource if set, else AlphaBitmap" appears in CopyFrom, AlphaAt, SaveToStream and LoadFromStream. The Qt converter has its own MaskOf, which adds the usability test: HasAlpha, 8-bit, and the picture's width and height. I'll give the graphic one accessor for the mask that is loaded and saved, and another that returns it only when it is usable for display. AlphaAt and the Qt code (ColourTable, ImageFormatFor, FillQImage) then share that test, and MaskOf goes away. In ColourTable this also lets me look the mask up once instead of calling it for every palette entry.

One edge case needs care. SaveToStream currently passes nullptr to the writer when HasAlpha is set but AlphaBitmap is empty and no AlphaSource is assigned. With the single accessor I'd hand over the empty bitmap itself. That only keeps the old output if the writer ignores a mask that does not match the picture. I think it probably does, but I still need to check the writer's mask handling before relying on it, and leave a comment at that spot saying so. The reader's MaskTarget already uses the same selection, so loading behaves as before.

Tests should check several things. Copy construction and assignment of a graphic keep every descriptive field, including Texts. A save and load round trip preserves gamma, sBIT, pHYs, background, transparent colour and texts. DecodePNG followed by EncodePNG reproduces the same metadata. Saving with HasAlpha set and an empty own mask produces the same stream as before. The Qt conversion still picks the same image format and alpha for a mask of the wrong size or depth.